The crop-bitmap picture shape casts its shape document to the full document class to locate missing files, request a full rewrite, and open the picture dialog. It also carries its own quality-indicator callback. It should reach these services through the shape-document interface so it works with any document. Dialogs should get meaningful titles.

Today TfsCropBitmap uses a FullDocument helper, a dynamic_cast to TfsDocument, before it calls LocateFile or RequestFullRewrite, or reaches Host()->ChoosePictureFile with only a filter. With a plain shape document, such as a test fake, these paths silently do nothing. The quality mark hangs off an OnDrawQualityIndicator member on the shape, so every shape instance has to be wired separately. I am moving all four operations onto the shape-document interface as virtuals with harmless defaults: no-ops, and false for the two bool calls. TfsDocument overrides them. A document-level OnDrawQualityIndicator takes the shape as a parameter, so one handler covers every picture.

ChoosePictureFile gains a title argument. LocateFile passes "Locate " plus the bare name, and TfsDocument returns false when FHost is null. The test host should record titles and check the edit dialog's "Change to another file (choose)". The fake document should drive the indicator, and the test should check that the square and percent arrive.